Writing an index, count or size into a message currently means spelling out a cast to a 64-bit signed integer at each call site, so the intent gets buried in noise. We want one plain way to write any integer as text, used consistently wherever these values appear.

Right now every place that writes a non-int64 integer (element indices like job.i, data_characters from base64 decoding, byte counts, row widths) calls text_form(static_cast<std::int64_t>(...)). The cast is there because text_form has overloads for JsonValue, double and std::int64_t, and an unsigned or plain int argument would be ambiguous between double and int64. One file already works around this with its own local digits helper. I'll add a constrained template in the text-forms header, integer_text taking any std::integral, that does the cast once and forwards to the int64 overload. That is narrower than adding more text_form overloads, which would multiply the ambiguity, and it replaces the local helper.

In this file, the base64 error message and both image-element messages switch to it. Output text should be byte-for-byte identical, since it is the same cast. The header comment notes that every such value fits in 64 signed bits, which is an assumption for size_t. A test should confirm the formatted messages are unchanged.